The sidecar code has two functions both called "merge" that combine data in opposite directions. On the write side the writer's extra data wins over the World's; on the read side stored data only fills in what the World lacks. The names should say which side wins, so that the two are not mixed up or wrongly "fixed".

Today `gd5SidecarText` builds the sidecar document from the World and then calls `mergeExtraData` on `document["data"]` with the writer's extra data. That function walks the extra data two levels deep, and where both sides name a member, the writer's value replaces the World's. The reader's `mergeData` does the reverse: what was just read stays, and stored data is added only where the World lacks it. The shared word "merge" hides this difference. I rename this one to `overwriteWithWriterData` and reword its comment to state the precedence, and I keep the note that a level of the wrong kind makes the JSON library throw. Its body and behaviour stay as they are.

The reader's function becomes `addMissingStoredData`, and its call site in `applySidecarDocument` follows. I also tidy nearby names elsewhere: `writeAndConsumeWorld` for the rvalue overload of `writeWorld`, and `fillGapsAndRecordMask`. A test should pin the precedence. For a member named at the second level on both sides, the sidecar text carries the writer's value. Members only the World has survive. A non-object level still throws.